Recursive routine calls from designators pay per-entry overhead that they shouldn't. Every entry re-derives how many locals the routine's frame needs, even when the locals table hasn't changed. The single-argument fast path is also chosen by the size of the argument plan list, not by whether the call has one integer argument. I want deep recursion to stay cheap and behave exactly as it does now.

Today CallRoutine asks Proc->LocalsCount() on every entry to decide between the fixed 8-entry stack frame and CallRoutineDeep. That query sits on the hottest path of a recursive script. FindLocals already rebuilds FSlots and FStrings and records FLocalsTableSize whenever the program's table changes. So I'll have FindLocals also store their combined size as a frame size. A small inline FrameSize() on TksProcVariable reruns FindLocals only when FLocalsTableSize no longer matches FProgram->Count(), and otherwise returns the stored value. I'm keeping the same staleness check rather than inventing a new invalidation, so the count can't drift from what CopyLocalsTo and the restore step actually walk. The header needs the new member and declaration, and FFrameSize starts at 0 while FLocalsTableSize is -1, so the first call always recomputes.

In PassRoutineArguments I'll gate the lone-integer branch on Step->IntArgCount == 1 instead of ArgPlans.size() == 1. The branch is about one integer argument, not one plan entry. I still need to confirm that IntArgCount == 1 guarantees ArgPlans[0] is that argument.

Tests should check routines whose locals plus strings number exactly 8 and 9, to pin the boundary. They should also redefine locals between calls so the frame size refreshes, and call one-argument routines with both integer and non-integer arguments.